When a document is saved, the pre-save checks and the totals that are stored and shown each read the rows' sums again. Every reading costs database statements, and the figures can differ between the check and the stored totals. A save should read the rows once and use those same sums for its checks, the totals it stores and the totals it shows.

Today SalesTotals::rowSums runs its two statements on every call: the totals, then the row groups. During DocumentController::save, checkBeforeSave, probably the warehouse check, and computeTotals each ask for the sums again. I want a scope in which the first call to rowSums reads and keeps the sums and every later call returns them. I'd rather not compute the sums up front and pass them down through each check, because that would change several interfaces. A move-only RAII object is simpler: while it lives, SalesTotals has a mutable holding flag and an optional holding the kept sums. The constructor sets the flag and clears any old sums, and the destructor clears both. That way no later save reads stale figures.

A moved-from hold must not end the scope. So the move leaves a null pointer, and move-assignment takes the other's pointer and then ends any hold it already owned. The TotalsPart interface gets a default that returns an empty hold, for parts that read the rows only once anyway, and the part that owns a SalesTotals overrides it. In save(), the hold covers the checks and computeTotals, and it ends before the header is collected. Tests should pin down three things: while a hold lives, rowSums runs its statements only once; a read after the hold ends runs them again; and moving a hold keeps exactly one live scope.